The word and idiom "Вставить" dialogs each carry their own copy of the same machinery: the label with the number of the selected record, the "Выбор позиции вставки" group with the за/перед radio buttons, and the reset on show. The copies have already drifted. The idiom dialog answers "insert after" from a different check than the word dialog, and the focus calls differ. Separate small label and close-button helpers are also duplicated between files. I want one shared insert dialog so both behave identically and the two forms keep only their own layout and texts.

Right now this file holds the shared RecordTextsDialog plus the delete, go-to, and marking dialogs. It also has two private helpers in an anonymous namespace: label(), which places a QLabel at a rectangle, and closeButton(), which makes "Закрыть" wired to reject. The idiom dialog file defines its own label() and a closeButton() that takes a client size instead of a rectangle. Both insert dialogs, TForma_vstavit and TForma_vstavit_idiomu, derive straight from RecordTextsDialog and each build the number label, the group box with a QVBoxLayout, and the after/before radio buttons by hand. Each connects the radios to refocus the text field. In showEvent each sets the label text, checks "after", clears the texts and focuses the field.

The duplication has produced real differences. TForma_vstavit_idiomu::insertsAfter returns after->isChecked(). TForma_vstavit returns !before->isChecked(). These agree only while exactly one radio is checked. The word dialog calls setFocus() with no reason, and the idiom dialog passes Qt::OtherFocusReason. The label text is built with .arg in one and with concatenation and QString::number in the other. These divergences are what I want to remove.

I'll add a RecordInsertDialog subclass of RecordTextsDialog here. Its constructor takes an InsertChoiceSpec that holds only what actually differs between the two forms: the number label area, whether the number is bold (word: yes, via tahomaFont(8, true)), the group area, whether the group uses the compact margins 10,4,10,4 with spacing 2 (word: yes), the two radio captions, and a pointer-to-member for the current record number. The pointer lets one showEvent read g_.*current_. Otherwise each subclass would need a virtual hook just to fetch an int, and the data member pointer keeps the state access declarative. The idiom and dictionary callers pass members of IdiomState and DictionaryState. Binding those to int32_t Globalnye_peremennye_slovarya::* probably relies on those being base classes, which I should confirm compiles. I settle insertsAfter on !before->isChecked(), so "за" is the answer whenever "перед" isn't chosen. That matches the header comment calling "за" the default. Focus uses Qt::OtherFocusReason everywhere, and the label text uses .arg.

The subclasses keep their own showEvent only to reset their flags (Slovo_vstavleno, Idioma_vstavlena) after calling the base. That ordering still has to hold. The word store() moves to an insertPlace helper declared on the base, described as the 0-based place for current record n. It replaces the inline insertsAfter() ? n - 1 : n, and the idiom store needs the same treatment. I'll also take label() and closeButton() out of the anonymous namespace. label becomes dialogLabel, because a free function named label in namespace telvo is too generic once exported. Both get declared in the header, so the idiom file can drop its copies and include fewer Qt headers. The idiom file's closeButton took a QSize, so its callers must switch to closeButton(this, closeArea(client)). That still needs checking.

Object names stay the same: "Надпись_номер_выбранного_слова" and "Выбор_позиции_вставки". Geometries and captions move into the specs unchanged, so automation or styles keyed on them keep working.

A test should open each insert dialog with a known current record number and check several things: the label reads "Номер слова за/перед которым вставка: N", "after" is checked, the text fields are empty, and the first text field has focus. It should check that insertsAfter flips when "before" is clicked and that the click returns focus to the text field. After a reject and reopen, the choice should be back to "after". The inserted position should match the old n - 1 / n rule for both words and idioms.